Several test files each define their own private helper for comparing a vector of results against reference values, and the copies differ slightly. Consolidate them into one shared comparison available to all reference tests. Failures should then report consistently and sizes be checked the same way everywhere.

This GMM test file has a local expect_all(got, r, tolerance). It asserts equal sizes and checks each element with agrees, tagging a failure with the index. The ARIMA tests have their own version. It uses ASSERT_GE on size and takes a label. The portfolio tests have expect_ulps and expect_close. I am moving all of these into the shared testing header. There, expect_all checks equal size, defaults the tolerance to REFERENCE_DIGITS and accepts an optional label.

Here I drop the local definition and add using testing::expect_all next to using testing::agrees. The existing calls pass a vector, a vector and a tolerance, so they should bind to the shared overload unchanged. The failure message now says "element i" rather than just the index. I need to confirm that no call here relied on a size mismatch. The ARIMA drift case did: it compared only the first two of three coefficients. That caller now has to slice its vector explicitly.